The Beimöbel piece and the Blendenfront segment each carry their own copy of the logic that moves texture-map origins by a part's texture shift. The two copies already differ in how they search for texture parts and in whether a missing shift is drawn. I want one shared routine that both use, so the behaviour stays consistent. The Beimöbel must keep leaving parts without a stored shift at zero, and the segment must keep drawing one.

Right now the Beimöbel file has a local MoveTextureOrigins. It returns early when body is null, searches below the body for KEY_TEXTURE_PART with CSearchLOList::kSearchBelow, and reads ATTR_TEXTURE_SHIFT with a default of 0.0. It then sets the map origin to the shift times the piece's X and Z dimensions. The segment's ShiftTexture does the same origin move, but it first draws a shift when none exists: NextRandom modulo 100, times 0.01, stored on the part, falling back to 0 if GetQxMc is null. The segment also searches with SEARCH_FLAGS_16 rather than kSearchBelow. Two near-identical copies will keep drifting apart, so I'm moving both into a shared ShiftTextureOrigins(body, owner, draw) in a new frame/steps header. It takes an explicit kKeepMissing/kDrawMissing choice, because that choice is the real difference between the two callers. Folding both into a single always-draw variant would quietly change what the Beimöbel produces.

Each caller's CSearchLOList include goes away. The shared routine has to handle a null body, since the Beimöbel used to guard that internally, while the segment returns before calling. I still need to check whether SEARCH_FLAGS_16 and kSearchBelow mean the same search. If they don't, one of the callers changes which parts it finds. Tests should pin down three things. With kKeepMissing, a part with no shift keeps a zero origin and gets no attribute added. With kDrawMissing, the shift is drawn once and stays stable across reruns. In both modes, an existing shift scales by the owner's X and Z dimensions.